The test script automaton lets a scenario type into fields, pick from lists and tick boxes, but it has no way to move a scroll bar. Forms that react to a scroll bar's value therefore cannot be driven from a script. Scripts need a `value X n` command that sets a scroll bar to a given integer, just as a user would by dragging the thumb there. Out-of-range values and non-scroll-bar controls should be rejected with a clear, line-numbered error, and the model must see exactly one change.

Today the automaton's verb table has commands like `choose`, `check`, `dice` and `print`, each mapped to a member, and some, such as `cocher`, resolve the control, give it focus and then act on the Qt widget. Nothing handles a scroll bar, so a script cannot produce a Change event on one. I want to add a `value` verb with two arguments that routes to a new member, declared next to `cocher` in the header.

In the new member I first check that the control's genre is `Genre::BarreDefilement` and raise an error naming the control otherwise. Then I parse the value with `entier` and bounds-check it against the bar's `Min()` and `Max()`, with both ends inclusive. The error message reports the allowed range. Only then do I call `donnerFocus`, so a bad command leaves the focus and the value untouched. To set the value I call `setValue` on the QScrollBar from `liaison_.widget(c)` rather than writing to the model directly. Going through the widget is probably what lets the existing binding carry the change to the model, the same way a drag would, so events fire once and in the natural order. This needs the QScrollBar include. While I'm in the includes I'll drop the duplicated `core/fichiers.h` line.

A test should set `Hsb_val` to 7 and confirm the model value. It should also check that the last journal entry is `Change Hsb_val:7`, which falls after the focus events, and that it appears exactly once. It should then check that 11 fails with "hors de 0..10", that a checkbox target is refused, and that the value stays at 7 after both failures.